The CSL-JSON import and export commands of the command-line tool live apart from their siblings. They sit next to the citation-style bibliography command and have their own hand-written run functions, while BibTeX and RIS exchange share one place and common helpers. CSL-JSON is a plain reference exchange format like those two. It should be grouped and handled the same way, so the three formats behave alike and stay easy to maintain.

Alongside this, there should be an end-to-end test of the CSL commands. The German-style detection also needs its false matches fixed.

The file I am working in registers three commands: import-csljson, export-csljson and export-csl. The two CSL-JSON commands each have their own small runner. RunImportCslJson calls PrepareApp with the optional --into database, pushes the input path onto dialogPaths, calls ImportFromCslJson, saves, and fails if anything was dropped. RunExportCslJson calls LoadAndShow, pushes the output path, and calls ExportToCslJson. This looks like the same shape the BibTeX/RIS file already covers with RunReferenceImport and RunReferenceExport. I should check that those helpers keep the same exit rules, especially that dropped entries still make an import fail, before I rely on them.

So I am moving both registrations into the BibTeX/RIS file as lambdas over RunReferenceImport and RunReferenceExport. I keep the command names, argument counts and help texts the same, so users see no difference. That file now includes CslJson.h. Here I drop that include and the two runners. export-csl stays, and the header comment shrinks to describe only it. I am including ReferenceExchange.h in place of CslJson.h, on the guess that it provides what RunExportCsl still uses. I need to confirm that this file still compiles without CslJson.h.

A test should run the whole chain. It imports a small text file, exports CSL-JSON and checks that it contains "family": "Kafka", imports that JSON back, and renders a din-1505-2 HTML bibliography with exactly two csl-entry elements. It should also check that an unknown style exits 1, mentions citation-style-language-styles, and writes no file. The test skips when pandoc is not installed. Separately, LooksGerman matches "-de-" anywhere in a style name. In Romance names that is often the word for "of", so I am restricting it to a trailing "-de" or a leading "din-".